The play-level tests check too little and are tied to internals. The walking test only asks that the player ends "somewhere past -10". The camera line-of-sight test calls the probe helper directly instead of checking where the camera ends up. Nothing checks that a running level keeps a steady 20-frames-per-second time step, what the HUD shows while walking, or that gravity is reset at the start of every frame. The suite should pin these down with exact values through the public game loop, and near-duplicate tests should be folded together so each scenario is built once.

Today the walking test presses Up for about 20 polls and only asserts `EXPECT_LT(Z(), -10)`. That passes for almost any speed and any frame pacing, so a regression in the per-frame time step would go unnoticed. The camera line-of-sight test builds a `CameraCandidate` and calls `ProbeCamera` itself, comparing a distance and an error. That ties the test to the shape of the search rather than to its result, and the candidate search in `UpdateGameCamera` is never exercised as a whole. Several short tests also rebuild the same level: a level without a player, the fifth-of-the-way camera step, and the Left Shift swing.

For pacing, I record what the loop really uses. An `OnPoll` hook on the headless platform reads the current `GameRun` through `CurrentGameRun()` and, on every poll where there is one, pushes `frameFactor`. On the same polls it keeps HUD lines 1 and 2 from `HudLines`. Once the pace has settled, from index 5 on, every factor should be exactly 100/700, because the frame time counts from the flip before last at 20 frames per second. The final HUD lines should read "c_fix:0.57 OG:1" and "c0:0.0 c1:  0 c2:10". With that step fixed, the walking speed becomes exact: Up walks at 20, damped by 4, giving 5 per time step. So I check that the z velocity in `ActorState(0, 2)` is near -5 within 0.02, and Z below -5. The facing stays at 180 and the animation at walking. I also stop releasing Up before pressing E, so the last recorded frame is still a walking frame.

For the camera, I replace the probe call with a real `UpdateGameCamera` on a short 34/700 frame, so the camera jumps straight to its chosen candidate. I place a pillar close by in the direction of the goal, at yaw 120. With an alpha of 0 or 0.4 the pillar blocks the view, and the search (yaw 0, 15, … 90) should settle on yaw 90 at distance 9. With alpha -0.41 the pillar is see-through and the camera reaches the goal, {120, 0, 9}. These three alphas bracket the see-through rule from both sides. I could have kept `ProbeCamera` and added more distance cases, but that would still leave untested which candidate wins, and that is the behaviour users see.

To consolidate, the no-player check moves to the start of the E/lives test, before the actor is added, and it asserts that no polls happen. The toxic part then reuses the ground and player already built: after `platform().Reset()` it only adds the toxic box. That makes `StandOnToxicGround` and `ResetLevelArrays` unnecessary there. I assert the full checkpoint position {0, 0.1, 0} instead of only X and Z, since Y is part of being put back. The object's behaviour is written as the literal 2, in line with the other test files now spelling out level numbers rather than repeating the named constants. The Left Shift swing becomes a second half of the fifth-of-the-way test, reassigning `run`.

Finally, in the Right Alt test I add a frame in mid-air: Y at 10 and VY at 0. `UpdateGame` should leave VY at -0.4905, which shows that each frame starts from gravity 9.81 whatever the previous frame set. This matters because the movement tests now drive whole frames, and swimming uses a different gravity.

Includes change to match: `<tuple>` goes, and `<string>` and `<vector>` come in for the recorded factors and HUD strings. I still need to confirm that `CurrentGameRun` and `OnPoll` behave as expected when no run is active, since the hook runs on every poll.